The test helper that prepares a workbench decides whether a method may be checked by opening every method dialog and reading the enabled flags they leave. That depends on the dialogs' opening rules, not on whether the columns supply the method's inputs. It should check each requested method against the same availability rule the dialogs now use, so that the tests follow that rule.

Today PreparedWorkbench opens the Combination, Others and Standard dialogs in turn through OpenMethodDialog. Each requested label then passes only if workbench.methods.enabled holds true for it. With the openings table gone from the method table, enabling now follows from the columns and estimates giving each method its inputs. OpenMethodDialog no longer takes a dialog, and it enables every dialog's methods at once. So the helper has no reason to replay three openings. It can ask MethodAvailability(*method, workbench.columns) and check its available field. Going through the dialog would also hide why a method fails. It would tie the fixture to the dialog's first checks as well, since a failed check leaves PotRad alone enabled.

I call it with the columns only. That probably means the default estimates apply, and I should confirm that default matches what these fixtures expect. The error for an unknown or unavailable label stays the same, and so do the checked flags. The availability cases test pins the rule itself. Existing tests built on PreparedWorkbench should keep passing for the methods their columns support.